The game was built for a platform where file and folder names ignore letter case, but the editor matches them exactly. As a result, creating a scenario called "old school" when "Old School" already exists makes a second folder whose name differs only in case, which the game cannot tell apart. A saved-game index that writes "SAVE1" for the folder "save1" is refused. Names should be matched without regard to letter case, just as the game does. A name already taken in another case should count as taken, so the user is asked again.

Today the path text the editor builds, such as "\Scenarios\old school\", only has its backslashes turned into separators. The result is used with exact letter case. So the check for a taken scenario name passes for "old school" even though "Old School" already exists, and a second folder appears next to the first. The saved-games scan has the same weakness from the other side: an index line of "SAVE1" finds no folder called that exactly, so the test lists "wrong letter case" among the names that point to no usable folder. Both follow from one cause. Every file name the game writes or reads is meant to ignore case, and the editor's path handling does not.

I want one resolving step that all file access goes through. It splits the text on either separator and folds "." and "..". Then it walks the real folders, matching each part without regard to case. An exact match wins over a case-folded one. When two entries differ only in case and neither matches exactly, it refuses, because choosing one would be a guess. A part that finds nothing is kept as written, so new files can still be made. Text that leaves the game folder is refused.

The other way would be to patch each caller: compare scenario names case-folded in the create flow, and special-case the saved-games scan. That leaves every other reader and writer still exact. I would also need to remember the rule at each new call site. Putting it in the shared path code fixes creation, saved-game lookup and plain data reads at once.

The edge cases are the ones the path tests pin down: mixed separators, a non-ASCII name that differs only in case, ".." that climbs back inside the folder versus ".." that climbs out, a leading separator, and the exact-name-wins rule. A game folder whose own path holds a backslash must still work as one folder. That means only the relative part is split, never the root. While I am in the readers, I also want anything that is not a plain file, and any file too large for the game, refused at once with a message that names it.

For this test file, "SAVE1" now names the folder "save1", so it leaves the list of bad index lines. The two path-shaped entries, "save1/inner" and the backslash form, also leave that list. With separators now read as path structure, what they should do belongs with the path-resolution tests rather than here. Whether the scan itself still turns down a nested name still needs a look.

The create test becomes the main pin. The user answers "Old School", then "old school", then "New School". There should be six dialogs in turn: prompt, duplicate warning, prompt, duplicate warning, prompt, and the created message. The Scenarios folder should then list only "New School" and "Old School". The four files should be made under "New School", with that name in scenario.txt and in the data-set directory "\Scenarios\New School\". The form should show it too, "Old School" should stay untouched, and the dialog count should still be six after the info form closes.